Scanning a Google Authenticator migration export fails as a whole when a single account in it is bad, for example one that uses MD5 or has control characters in its name. The user then loses every good account along with it. Instead, each bad account should keep its place in the list, with a readable label and the reason it cannot be used. The others should still be pickable in the window and by `--index`. A message should look like "Account 1 (…) cannot be used: it uses MD5, which is not supported".

Two kinds of JPEG also need handling:
- CMYK print-scan JPEGs should read as the grey they print, not inverted.
- A small progressive JPEG whose frame claims an enormous size should be refused as "Image too large" before anything large is allocated.

Today `parse_migration_payload` treats any per-account fault as a fault of the whole export. Its errors read "Invalid migration export: account 1 uses MD5, which is not supported", "… has no secret", "… has a name that is not plain text", and so on. `parse_migration_link` returns bare `OtpauthLink` values, so there is nowhere to put a reason next to an account. One stray account in a six-account export leaves the user with nothing.

I'll have the migration parser return, per account, the link plus a reason string that is empty when the account is usable. The reasons are rephrased so they stand on their own after a subject: "it uses MD5, which is not supported", "its name is not plain text", "it has no secret", "it has an unknown number of digits", "it is cut short". The same text then serves both the list entry and a sentence like "Account 1 (label) cannot be used: …".

I'm deliberately not just skipping bad accounts. If they were skipped, `--index` numbers would shift and the list would no longer match the export the user sees in their authenticator. Faults of the container itself still fail the export with "Invalid migration export: …". These are truncation, malformed varints, groups, field zero, and no accounts.

In `otp_accounts_in`, an unusable account gets an empty link, its label, and the reason. The label has to be built from whatever was parsed even when the name is bad. For the control-character case the test expects "Example — b\1B[2Kob · TOTP", so control bytes show as escapes rather than reaching the terminal. That probably relies on a text helper, which is why the test pulls in `base/text.h`.

The tests should pin several things:
- The reasons and the escaped label are as above.
- The unusable entries have an empty link and an empty secret.
- Unusable accounts keep their index.
- The remaining accounts give the same codes oathtool gives for their hex secrets: HOTP at their counter, and SHA-512 TOTP at 2020-01-01 (1577836800).

The existing six-account test now also asserts every reason is empty. The malformed-payload table keeps its cases but checks per-account ones as a one-entry list instead of an error.

For JPEG, CMYK files written with an Adobe marker store inverted ink. Read naively, the quiet zone comes out dark. I'll map the ink to grey so paper stays light, and the test checks the first pixel exceeds 240 on both a grey and a colour code. zbarimg can't read these directly, so the peer check converts to sRGB with ImageMagick first and confirms both decoders agree on the link.

For progressive JPEGs, the frame header's dimensions must be checked against the existing size limit before the coefficient buffers are sized. The fixture patches a few-hundred-byte file to claim 7000×7000, which would need about 294 MB of coefficients, and expects "Image too large: 7000×7000 pixels".

Separately, the RFC 6238 SHA-512 vectors move next to the rest of that table in test_totp.cpp. This file then only checks agreement with oathtool, and its header comment loses the RFC 6238 mention.